The song-picture benchmark file does not follow the project's formatting style. Some lines run past the column limit, and two one-line benchmark functions put their bodies on the same line as the signature. The file should be reformatted to match the style the rest of the code is moving to, with no change in behaviour, so that the formatter check passes cleanly.

The benchmark runs `SongPictures` in a loop. Each pass calls `Label8Click(false)` and then `SaveSongPicture`, cycling through eight BM files, and at the end it sets a `pictures/s` rate counter. Two lines are too long: the `SaveSongPicture` call and the counter assignment. `BM_SongPicture` and `BM_SongPictureWithJpeg` each have their body on a single line. The other files appear to be going through the same reformatting, with wrapped string literals and repacked argument lists, so the project probably uses a shared formatter style with a limit of about 100 columns that does not allow short functions on one line.

I will only wrap and break lines. The logic, the arguments, the `++k % 8` expression and the `BENCHMARK` registrations all stay the same. I will not rename anything or change the counter setup, because this is a formatting-only pass. There is nothing new to test. What matters is that the benchmark still builds and reports the same counters, and that the formatter leaves the file unchanged when run again.